The Win32 and in-memory window systems each keep their own copy of the event-binding lookup and of the "being destroyed" flag. The copies can drift apart. Both backends should share one piece of logic for handler lookup and destruction state, with unchanged behaviour.

Today WindowRecord in the Win32 backend holds a vector of EventBinding plus a separate `destroying` flag. State::HandlerFor scans that vector for a matching event and control. It returns nothing once `destroying` is set, except for AboutToBeDestroyed. MemoryWindowSystem has its own HandlerFor with the same rule written out a second time. The two sets of rules have to agree, and nothing keeps them in step. So I am moving the bindings, the flag and the lookup into one shared EventBindings type, defined in platform/event_bindings.h. It exposes HandlerFor, Destroying and BeginDestruction.

WindowRecord drops both fields and holds a single `events` member. WM_CLOSE, WM_DESTROY, DestroyWindow, Fire and CreateWindowFromLayout switch to it. The memory backend's Window gets the same treatment. Handlers are still copied out before they are called, because a handler may destroy its own window.

Tests should pin down three things:
- Once destruction begins, only AboutToBeDestroyed still fires.
- A second DestroyWindow issued during destruction does not run that handler again.
- Lookup matches on both event and control.